On desktops run by a window manager, the start-up sequence goes wrong. The console is parked off-screen until its first activation brings up the splash, but a window manager may pull such a window back on screen or never activate it. Wanted: on a managed desktop the splash comes up centred, by its whole frame, and the console stays out of sight until PLAY, then appears centred. Closing the splash from its title bar should count as PLAY instead of leaving the app with no usable window. Unmanaged displays should behave as they do now.

Today main always calls console.ShowOffScreen(). The console's first activation then, probably through FormActivate and the FirstActivation flag, brings up the splash. ShowCentred places the splash so that its pos() is centred, and Puls_PlayClick centres the console at CentredPosition for 741 by 388 and hides the splash. The off-screen trick relies on the window system leaving the console where it was put. A window manager is free to clamp it back on screen, so the console can show before PLAY, and the activation that starts everything may never come.

I am splitting start-up on whether windows are managed. Unmanaged displays keep ShowOffScreen. Managed ones get a path where the console takes part in activation but stays hidden until PLAY. I am keeping first activation as the trigger rather than having main show the splash directly, because that is the hook the existing flow already uses. To test it without a real desktop, the action it runs has to be injectable. Under a window manager, pos() is the frame's corner, so centring should use the frame size. With no frame reported, the client rectangle is what ends up centred, which is why the test compares the full geometry and not just pos.

Edge cases: the splash's close button must run PLAY. close() returns false, the splash hides, and the console shows centred. Otherwise the user is left with nothing on screen. After PLAY, a later FormActivate must find FirstActivation clear and not bring the splash back. Tests should pin down these points: the centred splash geometry, close acting as PLAY, and the managed sequence (flag cleared, splash visible, console hidden, then the reverse after PLAY with the console at the centre). A final activation should leave the splash hidden.